When the program cannot start because of its repository lock, the messages mislead. A failure on the lock file is reported as a failure of the item repository itself, so the user looks at the wrong file. When the lock is held by another user's running copy, the program still tries to pass this user's trip to that copy, and the "already running" message does not say who started it. A lock that cannot be created should also no longer let the program run without one when other people can write the repository, because two users could then overwrite each other's items.

Today `LoadRepository` handles any claim outcome other than the expected ones by throwing a `FileException` built from `instance.GetError()` and always naming `repositoryPath`. The catch then turns it into a message, using `GetErrorMessage()` for the reason unless the cause is `invalidFile`. The claim works on two files, the repository and its `.lock` beside it, but the message always names the repository. So I have the single-instance side record which path failed (`failedPath`, read through `GetFailedPath()`). When that path is not the repository, I switch to a new `IDS_LOCK_FAILED` message that names the lock file and explains its purpose. In that case the reason comes from `GetReason()`, since the message already names the file. Failures on the data file keep the old wording.

In `JoinRunningInstance`, when the running copy stands in another folder, the trip is handed over through `HandOver`. If that copy belongs to another user, the trip must not go to their window. I check `GetOtherHolder()` first: if it returns a name, I report "already running", leave the configuration unsaved, and return false. `ReportAlreadyRunning` adds an `IDS_STARTED_BY` line naming the holder. Both strings go into the resource table. `GetOtherHolder` returns empty when the holder id is unknown (negative) or equals our effective uid, so the same user sees the message as before.

The other half is `Claim`. A permission error on the lock file no longer leads to an unguarded run by itself: that happens only if `WrittenByOthersToo` is false for the repository. A test should cover these cases. A data-file error still names the repository. A lock-file error names the lock path with the new text. A holder who is another user blocks the hand-over and is named in the message. A repository that others can write does not run unguarded when its lock cannot be made.